The test that decides whether a fast trig result can be trusted as the correctly rounded float uses float comparisons. Its outcome can therefore depend on compiler flags or FPU modes, for example finite-math folding or treating denormals as zero. I want it to depend only on the two rounded values themselves, while zero and NaN still fall back to the library.

Today settledFloat rounds v - d and v + d to float and accepts when lo == hi and lo is not 0.0f. It relies on NaN failing the equality and on the zero test catching a sign in doubt. Both of those are float comparisons. Under finite-math assumptions the NaN rejection can probably be optimised away. Under denormals-are-zero a tiny nonzero lo probably compares equal to zero. So the answer may differ between builds. I would rather compare the bit patterns of lo and hi, copied out with memcpy into uint32_t. Equal bits also settle the sign. Then one unsigned test on the magnitude bits, (abs - 1) >= 0x7f800000, rejects zero through wraparound and rejects every NaN.

Infinity still passes, as it did before. For ordinary finite nonzero values the result matches the old test. This needs cstdint and cstring. Tests should pin down five cases: +0 and -0 are rejected, NaN is rejected, lo and hi with opposite signs are rejected, a denormal pair with equal bits is accepted, and a normal pair returns lo.